When a catalog holds several tables or fields whose names normalize to the same key, such as "Customer", "customer" and "CUSTOMER ", a resolve call that names one of them by its exact spelling still lands on whichever look-alike the key lookup picks. Callers cannot reach the one they actually wrote. An exact spelling should pick that name, and the key should apply only when nothing matches exactly. For that to work, the caller's spellings of the target, the preferred target and the context values have to survive parsing.

Today the parsed context keeps only normalize_identifier keys. ContextValue has table_key and field_key, and ResolveContext has preferred_table_key and preferred_field_key. CatalogNames::find_table and find_field compare keys only. So "Customer" and "CUSTOMER " collapse together, and the first table with the key wins. Once normalized, there is nothing left to prefer the exact name with. The fix has to start at parsing: each key needs the caller's original spelling kept beside it. Lookups can then try the exact name first and fall back to the key.

I could re-derive spellings later from the raw request. But the parsed values are what the context evidence reads, so the spelling belongs in ContextValue and ResolveContext. It sits next to each key and is absent whenever the key is. For a path like "orders.customer", the spellings come from the path's two parts. An explicit table overrides the path's table spelling, just as it overrides the key. An item naming only a field or only a table carries only that one spelling. Cases that already yield no key, like a path without a dot, should yield no spelling either.

The existing table tests need a spelling beside every expected key. The parse test should check that the preferred target keeps mixed case: "Orders" and "CUSTOMER" stay as written while the keys stay "orders" and "customer". Lookups and value counts elsewhere will change to take the name with its spelling. Those probably get their own tests for exact-match-else-key behaviour.